Comparing a text-format document with its binary conversion is awkward today. `dabrix-cli dump` prints directories and values in each storage's own order, so the two dumps don't line up, and the convert round-trip test has to sort whole output lines by itself to compare them. I want `dump` to offer a name-ordered listing that makes documents in either format comparable line by line. The round-trip test should use it and also prove that a second text→binary→text pass changes nothing, byte for byte in the binary. That covers both the contents and the stability of repeated conversions.

Right now `CliDump` takes exactly one FILE, and `DumpDir` walks the storage depth first, printing values and subdirectories in whatever order `ReadValueNames` and `ReadSubDirNames` return. The text format keeps the order in which things were written. The binary format orders names by length, then alphabetically. So the convert round-trip test dumps the original, the binary and the converted-back text, splits each output into lines, sorts the lines and compares the sets. That proves every line survives. It loses the tree structure, though, because a value line could end up under the wrong directory and still match. It also says nothing about whether repeated conversions are stable.

The fix is a `--sorted` switch on `dump`. Inside `DumpDir`, names at each level are ordered with `KVCompareText`, which is case-insensitive, before printing. Sorting per level instead of per output line keeps every directory header above its own values, so a misplaced value would show up. I use `std::stable_sort` so that names equal under case-folding keep the storage's relative order. The usage text has to explain both native orders and what `--sorted` does. Argument parsing changes to loop over the args: it accepts `--sorted` anywhere, rejects any other argument of more than one character that starts with `-` as an unknown option, and still requires exactly one file. That leaves a bare `-` usable as a file name, if that ever matters.

The test then runs four conversions in one loop: demo→bin, bin→text, text→bin2, bin2→text2. A failure message names the pair that broke. The sorted dumps of bin and text must equal the sorted dump of the original. The original's dump should also contain the `Title` line with umlauts, ß, an em dash and Cyrillic, which shows non-ASCII values come through unescaped. Once the data has gone through the binary, it should be in binary order. A second round trip should then give identical plain dumps for text2 versus text and bin2 versus bin. The bin2 and bin files should also be identical byte for byte.

The checks that stay are that the binary starts with the 8-byte compound-file signature and that the source file is unchanged after reading. The `<algorithm>` include is added to the CLI source, where the sort now lives. The local line-sorting lambda goes away, so the test may no longer need its own `<algorithm>`; that's worth a look.